Every GUI test starts by building a CTarnwellApp and asserting that InitInstance() succeeds. Each test also repeats a long block of includes for the app, frame, view, state, test environment and gtest. Some files carry their own copies of small helpers. The suite should have one shared way to bring up the running program, so each test states only what it checks and the setup cannot drift between files.

Right now the test files include tarnwell_app.h, main_frame.h, tarnwell_view.h, map_state.h, test_env.h, gtest and a scatter of Qt headers. Each test then opens with the same two lines, creating CTarnwellApp and asserting InitInstance(). I want one header, running_app.h, that pulls in those shared includes. It should also provide a RunningApp whose construction does the initialisation. Tests then shrink to "RunningApp app;" and keep calling View(), MainFrame(), OpenDocument() and Command() on it. The edit tests want a Command() on the app itself, so RunningApp probably needs to forward that to the frame.

I still need to decide how a failed InitInstance() gets reported. An ASSERT can't return from a constructor, so the helper has to fail loudly some other way. The dialog tests' polling helper should move into DialogDriver as WhenModal, because other files can use it too.

In this view paint test, the only extra cleanup is in PaintsNothing. It should build the red reference image once, copy it into the picture and compare against it. That replaces the second fill done inside a lambda. The test's expectations stay the same: the Trekbuddy map draws on screen and stays empty when printed.